Start-up ignores music failures and keeps running even when the music cannot be initialised, loaded or played. Make that a start-up failure that ends the run with exit code 1, just as a missing window does. Start-up and shut-down should also work on a platform handed in from outside, not fixed globals, so tests can drive them against a fake. Texture numbering should no longer rely on a hidden process-wide counter.

Today the StartupSteps table bundles the loading operations and the platform ones: window creation, music init/load/play, counter and frequency. shutDown calls musicFree and killGlWindow directly as free functions. startUp calls the three music steps but drops their results, so a bad track still starts the frame loop. The keyframe count goes to stdout, and texture indices come from a file-level counter inside the scene loader. I want startUp, shutDown and runProgram to take a Platform&. StartupSteps then shrinks to readKeyframes and loadScene. I am not keeping the function-pointer table for platform calls, because shutDown never used it and a tidy teardown needs the same object. loadScene gains an int32_t& nextTexture that startUp sets to 0 and threads through the slots in order, so the numbering is explicit and starts fresh on every start-up.

The music calls chain with short-circuiting, so a failed init skips load and play. That path returns false without destroying scenes, unlike the window path. runProgram therefore has to start exitCode at 1 and still run shutDown when start-up fails. The keyframe print moves to state.console so tests can capture it. Tests should use a fake platform that records calls in one list, and should pin down the order of calls, the printed count, the failure on a missing window, and probably the music failure case too.